The list of token types that count as words of the text (words, numbers, mixed and the three double-byte types) is spelled out separately in more than one place. That lets the document index and the word hash quietly disagree whenever a type is added. I want one shared definition that both places use.

In this file, `indexed` has its own switch over the word, number, mixed and three double-byte types, plus the theme type. The document index builder has an almost identical `entered` switch that leaves out theme. The two lists are kept in step only by hand. If a new text type is added to the lexer constants and one list gets missed, the two indexes will disagree about which tokens they hold. I am moving the six-type switch next to the type constants as `drlwordtype`. Then `entered` goes away and `drhibuild` calls the shared predicate, and `indexed` becomes that predicate or theme.

I could have put theme into the shared helper behind a flag. I don't, because theme is the only difference and an explicit `|| type == kDrlTypeTheme` states it more plainly. The behaviour should stay exactly the same: theme is indexed here but not entered by the document index, and end and punctuation-like types remain excluded in both. A test should cover each type constant, checking that `indexed` and `drlwordtype` differ only on theme.